The `test` and `map` commands accept shuffle-model options (`--model`, `--from-new-deck`) for rows they generate with `--shuffles`. Nothing yet checks that those generated rows match what `shuffle` writes with the same key and model options. Both commands need tests that pin this equivalence, so that analysing generated rows means the same as analysing an exported file.

The test helper header has helpers such as `ExpectBadInput`, which run the CLI through `RunCli` and compare output and status. There is none that compares a command fed exported rows with the same command generating the rows itself. The `test` and `map` suites both need that check for several model options. So I am adding one shared helper, `ExpectModelRowsAsShuffled`, rather than repeating the same three runs in each suite. It runs `shuffle 300 --key CountingKeyHex` plus the model options and expects status 0. It then runs the given args with `--input -` on that output, and again with `--shuffles 300`, the same key and the same model options. It expects equal output and equal status, and returns the status so that callers can check for 0 or for a failing verdict.

One edge case matters. If both runs printed nothing, the outputs would match without proving anything, so I also require non-empty output. The failure message names `args[0]` and `model[0]`, so a caller must pass at least one argument and one model option. The refusal of model options together with `--input` is covered separately by `ExpectUsageError` in each suite.